The mesh benchmark reports wall-clock seconds only, and those jump around whenever someone else is using the machine, so runs cannot be compared with any confidence. It should also report the process CPU time for each step, side by side with the wall time, and give the speed-ups and throughput both ways. Its generated state file also has no repeated faces, so the repeat removal in WeldCleanup and DetectCleanup is never exercised or measured. The test data should contain some duplicate quads, so that those figures mean something.

Right now each measured step goes through `Best`, which runs a lambda a few times and keeps the smallest steady_clock duration. The two cleanups do not use it. They are timed once by hand with `Seconds(t)`, because each one changes its mesh and cannot simply be run again. The printout is one `printf` per step with a wall time, some with a ratio. On a shared box, that minimum still swings with load, because wall time includes every moment the process sat waiting for a core.

Process CPU time is the steadier number, so I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` (hence `<ctime>`) around each run, next to the steady clock. I also want `Best` to return both figures, so I give it a small struct with `wall` and `cpu`, each starting at 1e30 and each kept as its own minimum. The two minima can come from different runs. That is fine, because each is the best estimate of its own quantity. The process clock counts every thread, so for any stage that runs in parallel the CPU figure can be larger than the wall figure. That is worth knowing when reading the table, and it is not a fault.

I route the two cleanups through `Best(1, ...)` as well, capturing `welded` and `detected` by reference. This gives them the same pair of numbers without a second hand-written timing path, and a single run keeps their one-shot nature. Running them more than once would measure the cleanup of an already-clean mesh.

The output turns into a table. A header names the wall and CPU columns, and a `row` lambda prints the label left-aligned, both times, and a note. The notes need formatted numbers, such as MB/s both ways and speed-ups both ways, so I build them with `Format` and pass `.c_str()`. The temporary string lives until the end of the full expression that calls `row`, which covers the `printf` inside it. Every ratio now appears twice, once from wall and once from CPU, rather than picking one.

For the data, `WriteState` writes each quad a second time when `(r * n + c) % 97 == 0`. The index uses the row within the strip, so every strip begins with a duplicated quad, and after that roughly one quad in 97 is doubled. The duplicates are exact copies with the same vertex indices, so they should be found both before welding and after it. The seam rows between strips still exist twice, as before, so welding still has work to do. I update the comment above the function to say it lists repeats too. The extra lines make the file larger, so I also trim the grid from 708 to 701. That is probably enough to keep the file and the timings in a similar range to earlier runs, but I should check the printed MB once.

This is a benchmark rather than a test, so what to check is in its output. The repeat counts printed for `WeldCleanup` and `DetectCleanup` must now be nonzero and should agree with each other. The vertex count left after welding should drop by the seam rows. The CPU column should sit at or below wall for the single-threaded parse and be steadier across repeated invocations on a busy machine.